Our tests start external programs (the command-line tool, the render helper, ldd, pdftotext, cpack, dpkg-deb, objdump, the manual tool) in many places, and each place does it its own way. Timeouts differ (one minute in some, ten minutes in others), some places read the exit code without checking whether the program crashed, and some never kill a program that hangs. Every program run in the tests should behave the same: wait a generous, uniform time, kill on timeout, report a crash distinctly from an exit code, and capture output and errors as text.

In this test file, `runCli` builds a `QProcess`, waits 60000 ms, kills the process on timeout, maps a crash to -2 and returns stdout and stderr in a local `Run` struct. The render test and the `headless` test don't use it. They drive `QProcess` by hand with `waitForFinished(60000)`, and the render test reads `exitCode()` directly. That never looks at `exitStatus()`, so a crashed program's exit code could be mistaken for a real one. The packaging test has its own `run` with merged channels, a 600000 ms wait and -1 for both "could not run" and "crashed". The manual test sets up `QProcess` inline twice. These are four variants of the same job.

The shared test header already holds helpers such as `writeFile` and `whenModal`. I'll put one result type there, `ProgramRun` (status, out, err), plus `runProgram(program, arguments, environment, workingDir)`. It sets the environment only when the caller passes a non-empty one and waits ten minutes. On timeout it kills the process and reaps it, leaving status -1. A crash becomes -2, otherwise the status is the exit code, and both streams are decoded from UTF-8. The manual and packaging tests want a single stream, so a `both()` accessor returns out followed by err.

I could instead make the merged-channel mode an option, since the packaging helper suggests it. I'd rather keep the streams separate always, because this file needs stderr on its own: the render test compares stderr exactly against "tickforge-cli: <painter> crashed\n". Concatenation loses interleaving order, but none of the callers depend on that order, as far as I can tell. They search the text, match patterns, or print it in a failure message. One merged check, the manual tool's trimmed message, probably has an empty stdout in that case, which the manual test itself still needs confirmed. In this file, `Run` becomes an alias for `ProgramRun` and `runCli` becomes a one-line call, so existing uses of `.status`, `.out` and `.err` keep working. The packaging file's `run` wrapper can copy `both()` into `out` so its callers read one field.

For the render test, the copied `tickforge-cli` needs a PATH limited to the temporary directory. I pass that environment to `runProgram` and reuse the same arguments for the two runs. The expected stderr becomes a QString comparison against `"tickforge-cli: " + painter + " crashed\n"` rather than a byte comparison. The painter script kills itself with SEGV and the CLI should exit with 5. The shared helper only reports -2 when the program under test itself crashes, so checking status 5 still pins down the CLI's own reporting. The help run of `tickforge-render` must still return 0, and its stdout must start with the usage line.

There are edge cases. A program that can't start at all makes `waitForFinished` return false, so status stays -1 with empty output. For `ldd` in `headless`, that shows up as a failed `contains("libQt5Core.so")` check with an empty message, not as its own failure. It's a little less direct than before, but still a failure. The timeout grows from one minute to ten for the CLI runs. That only matters when something hangs, and then a kill is still guaranteed.

The tests themselves are the thing to check: every existing assertion should keep holding after the switch. The render test must still see exit 1 with the "desktop package" message and no output file, and exit 5 with the exact crash line. `headless` must still see Qt Core and no Widgets or Gui, and the packaging and manual tests must still pass with the combined text.